Quorvel's reported tail length never follows its settings. Hosts use the tail to decide how long to keep processing after the input goes silent, and they may put the plugin to sleep once that time is up. So a long decay can be cut off, or the plugin can run longer than it needs to. The tail should be worked out from the current parameter values and the sample rate. It should be kept up to date when the host moves a parameter on the audio thread, when a preset or saved state is loaded, and when the plugin is activated at a new rate. The host should be told whenever the value changes.

Today OnParamChange only stores each plain value into paramValues_, and nothing derives a tail from those values. The tail stays at whatever was last set, which by default is zero. There is now a TailSamplesFor function in effect/TailBound.h that takes the parameter snapshot and the sample rate. I need to call it at the right moments and pass the result to SetTailSamples. ClapPlugin::SetTailSamples is main-thread only, because it flags tailChanged_ for the host. OnParamChange, however, can run on the audio thread when the host automates a parameter. So I cannot recompute and announce the tail right there.

My plan is for OnParamChange to set an atomic tailSettingsChanged_ with release after it stores the value. On the main thread, UpdateTail exchanges the flag with acq_rel, so the snapshot it takes is at least as new as the values that set the flag. It only calls SetTailSamples when the result differs from TailSamples(), which avoids needless host notifications. OnIdle runs every 20 ms and polls the flag, so changes made on the audio thread reach the host shortly after. UpdateTail(true) runs in the constructor, and again in OnActivated because the sample rate can change there. OnStateRestored calls the base class first and then does a non-forced update; the loaded values have already set the flag through OnParamChange. Because tailLength_ and latency_ are now read from several threads, PluginProcessor has to hold them as atomics. The static_assert checks that the effect's endless-tail value matches the framework's infinite-tail value, so that value passes straight through.

Tests should check the following. The tail changes after a parameter change once idle has run. It is recomputed on activation at a different rate. It updates after a state load. The host is not notified when the value stays the same. The existing sleep test must now set its tail after Activate, because activation recomputes the tail and would overwrite it.